The control block's run-thread code reads live settings directly: the instance name, the pin names and the national codec. `sendToOutput` and `indexByName` do this while the GUI thread can rename the block or change its pins. This is a data race. Sending data, and looking up pins by name, should go through a consistent snapshot that is kept in step with the settings.

Today `sendToOutput` calls `nationalCodec()` to decode string values and `instanceName()` to label the emitted signal. `indexByName` decodes the requested name with `nationalCodec()` and then compares it against `outputNames`/`inputNames`. Those are QByteArrays that `exchangeSettings` and `setName` rewrite on the GUI thread. Both functions run on the engine's run thread, so they read QByteArray/QString objects while another thread may be replacing them. That is undefined behaviour, not just a stale value. I'd rather not lock around every use of the real settings fields, because they are touched in many GUI paths. Instead I'll keep a published copy: a mutex-guarded pin name and QStringLists of output/input names, plus the codec pointer in a `std::atomic`, since a pointer swap needs no lock. The GUI side refreshes this copy in the constructor, after `setName`, and after `exchangeSettings` updates captions. The run thread only reads it. It copies the pin name under the lock and emits outside it, so no lock is held across the signal.

`indexByName` still returns -1 for a null name, and `indexOf` gives -1 on no match. Names are still decoded with the national codec, so tests should show two things. A windows-1251 encoded `send "Данные 01"` should reach output 0. The same text sent as UTF-8 should fail.